Listing a collection's member ids always checks each listed record's id against its slug, and any mismatch fails the listing. A whole load that takes each node's id from its slug gains nothing from this check. A mismatch there should not abort the listing, and the check is extra work. Per-id lookups still need it.

Today `collection_node_ids` gets the indices from `collection_node_indices` and checks each one in turn. It fails on indices that are out of range or that belong to another collection, and it skips edge-end-only records. It then calls `listed_record_damage(i)` on every listed record that is not edge-end-only and fails on the first damage it finds. That check matters when a caller looks nodes up by the returned ids, because a record with a wrong id would be read as absent. A whole load derives ids from slugs anyway, so for that caller the check can only reject data it could otherwise use.

I'll add a `check_ids` parameter to the header declaration, defaulting to true so current callers keep their behaviour. When it is false, `listed_record_damage` is never called, but the range, ownership and edge-end handling stay as they are. The whole-load caller probably needs to be found and changed to pass false. Tests should check both settings: a record with a mismatched id fails the listing by default and is still listed when `check_ids` is false.